When a binary expression is the value after `=` or `:` and ends up on its own line after the operator, any continuation lines of its operands get an extra expression indent instead of lining up with the first operand. After `=>` they already line up. The `=` and `:` cases should match that, so long assignments and initializers read consistently.

Today this code starts a rule at `splitCost`, splits after the operator (discarding the returned chunk) and visits `value` inside block-argument nesting. The binary expression's own continuation chunks carry an `indent::Expression` step, which is right when the value stays on the operator's line. Once the operator split breaks and the value starts on a fresh, already indented line, that extra step overshoots. I keep the chunk that `split()` returns. When `callsAreBlocks` holds and `value` is a `BinaryExpression`, I go over the chunks created during the visit and give each one `extraIndent = -indent::Expression`, tied to that split through `indentUnlessSplit`.

The existing `indentUnlessSplit` applies its indent only while the referenced split does not break. Here I need the opposite, so Chunk gains a flag `extraIndentWhenSplit`, and `SolveState::calculateSplits` compares `isSplit(...)` to that flag. I skip chunks that already have an `indentUnlessSplit` or a nonzero `extraIndent`, and chunks whose rule is hardened, so nothing else is overwritten. Tests should cover `=` and `:` values with the operator split taken and not taken, plus nested initializers that already use `indentUnlessSplit`.